The replay controller and the emulated controller each carry their own copy of the same eventfd handling: they create the descriptor, keep a signalled flag, write or drain it whenever the event queue changes, and close it on destruction. The two copies have already drifted, since one checks the results of read and write and the other ignores them. There should be one shared implementation, so both controllers behave the same and the fix lives in one place.

Right now ReplayController opens an eventfd (EFD_NONBLOCK | EFD_CLOEXEC) in its constructor and closes it in its destructor. SyncEventFd writes a 1 when events_ is non-empty and fd_signalled_ is false, and reads the counter back when the queue is empty while the flag is set. This copy discards the syscall results and marks the flag as changed anyway. EmulatedController does the same job but only flips fd_signalled_ when the full eight bytes are transferred. I want a single helper, PendingFd in sim/pending_fd.h, that owns the descriptor, tracks the level, and offers Get() and Set(bool). I could make one controller inherit from the other or move the code into the HidDeviceController base, but those would tie unrelated classes together just to share a file descriptor. A small member object is simpler.

With that in place, both classes keep SyncEventFd as an inline wrapper, pending_.Set(!events_.empty()), and EventFd() returns pending_.Get(). The destructors become defaulted, and the eventfd include goes away from both .cpp files. The helper still has to handle eventfd creation failing, which means returning -1 and treating Set as a no-op. A test should check that the fd polls readable after a Queue, goes quiet once the queue has been drained, and that repeated Set calls with the same value are harmless.